Screen-image tests can count matching pixels in a rectangle, but they cannot say where those pixels sit. Checks such as "the reward figure clears the words on either side" or "a placeholder stands level with its caption" need the ink's left, right, top and bottom edges in points, plus whether any ink was found. That should work on both standard and tall screens.

Today the screen-image helper offers `countPixels`, which crops the rect and counts the device pixels a predicate accepts. A count cannot tell a test whether black glyphs run under the orange figure, or how far a grey placeholder sits from its caption's middle. The sign-in gap test and the password-rows test both need bounds. So I will add `inkExtent`, declared in the header with a small result struct. It crops the same way, scans every pixel, and keeps the minimum and maximum column and row that match.

If nothing matches, `right` stays at -1 and I return a result with `found` false, so callers can assert on presence. Otherwise I convert device pixels to points by dividing by `scale_` and adding the rect's origin. The right and bottom edges use `right + 1` and `bottom + 1` so they mark the far side of the last pixel. This lets "figure.left - before.right" read as a real gap. `std::min` and `std::max` need the algorithm header. Tests should pin both the empty case and the edges on each screen mode.